Today, when a group of completed files is put in place on ext4, XFS or btrfs, the run flushes the whole file system once and then asks each file whether its writing failed. That single flush also waits for every other program's unwritten data on the same file system, so a busy system can stall the run far longer than its own few files need. The group's files should still reach the disk with shared waits, but the run should not wait on other programs' data. Where such a whole-file-system flush cannot be trusted, files are still flushed one by one.

Right now `FlushFileSystem` does two jobs. It checks the file system type (ext, XFS, btrfs) and then calls `syncfs`, and the caller treats a true result as meaning every file in the group is on the disk. `TemporaryFile::FlushAndClose(fileSystemFlushed)` and `MakeBackup(..., fileSystemFlushed)` then either call `WrittenOut` or flush the file themselves. The weakness is that `syncfs` writes out everything dirty on that file system, not only our files. When another program has a lot of unwritten data, our group waits for all of it. The type check and the flush also cannot be separated, so the caller cannot decide how to flush based on the type alone.

First I split the question in two. `IsLocalDiskFileSystem` answers whether a flush is trustworthy on this file system (by `statfs` type), and `FlushFileSystem` only calls `syncfs`. Then `FlushGroup` chooses one of three `Flushing` modes. `kFileSystem` applies only on a local disk when `LittleUnwrittenBesides(own)` says the system holds little dirty data beyond our own bytes, so one `syncfs` costs about what our files cost. `kTogether` applies on a local disk otherwise: every file is flushed concurrently so the journal can commit the flushes together, and each flush waits only for its own data. `kEach` applies off local disks, one file at a time. To know "own", `Completions` keeps `unwritten_`, an atomic count of bytes added and not yet put in place across all groups. It is atomic because the main thread adds while the worker commits. `AvailableMemory` becomes a declared helper here. It was an anonymous-namespace function in the helpers file, and it probably needs to be reachable from the grouping code now.

I could simply flush each file in parallel always, but on a quiet disk one `syncfs` is cheaper than many `fsync` calls, so keeping it when little else is dirty makes sense. `FlushTogether` uses at most `kFlushThreads` threads including the caller, pulling indices from an atomic counter. If starting a thread throws `std::system_error`, it keeps as many as were started, and the calling thread always works. So with no threads at all it degrades to one-after-the-other. With zero or one file no extra thread is started. Each `GroupFile` records `flushed`, and `dataOnly` picks `FlushData` over `Flush`, since an original only needs its data before backup.

The per-file results must flow back. `NewCopy::flushed` and `Replacement::convertedFlushed`/`originalFlushed` carry what the concurrent pass achieved. `TemporaryFile` loses the `fileSystemFlushed` argument and gains a plain `Close()`, so the commit code can close a file it already flushed or fall back to `FlushAndClose()`. `MakeBackup` takes an `onDisk` callback instead of a bool. The caller decides whether that means `WrittenOut`, an already-recorded flush, or `FlushData` now. A failed concurrent flush must not be treated as success; the file should probably be flushed again or kept from replacement.

Tests need a `statfs` interposer that reports a FUSE type, to force the one-by-one path. Because flushes now run on several threads, the recorded `fsync` events need a mutex. The tests should pin down the following. On a non-local file system, each file gets its own `fsync` and no `syncfs`. A failing `syncfs` is reported, not trusted. Every file of a group is flushed exactly once on the together path. An original is on the disk before its backup link becomes the only copy.